The warm-band shortcut, which calls a warm-started flash's gas stable without the tangent-plane test because a kept dew point at a nearby higher pressure shows it, can trust a point it should not. A kept dew line can outlive a change of the model's equations and go on being used under the new model. Also, a saturation result that reports success but is not really a dew point of this feed can be kept. Either one can wrongly skip the stability test. Kept points should belong to the current model and be genuine dew points of the composition.

Today `clear_of_boundary` looks up a `DewLine` for z in the `lines` cache and asks `shown` whether the kept points already decide the state. If they do not, it goes on to find a new dew point through `dew_point`. That function calls SATP with kDewPoint, quietly, and accepts the result when ierr is 0 and T and Dv are positive and finite. The cache is keyed only by composition. The header says it is forgotten together with the traced envelopes, but nothing ties a line to the equations it was computed with. If the model is set up again without that reset, for example with new mixing parameters, the old points stay valid for the same z.

I fix the staleness with a generation stamp instead of adding one more reset hook. modelgen.h offers `model_generation()`, so `DewLine` gets a `generation` field. When `clear_of_boundary` finds a mismatch, it replaces the line with a fresh `DewLine{}` carrying the current generation before `shown` is consulted. That way a stale line is never read. A fresh line starts at generation 0, so if `model_generation()` can return 0 the first assignment does nothing harmful. I should still check what value it starts at. Clearing lazily, per composition, means lines that are never revisited keep their old points, but they are never used that way.

The second problem is that SATP can report ierr 0 on a state it stopped at, or on one belonging to another feed. I add `dew_point_of`, which checks everything itself rather than trusting the flag. Dl must exceed Dv. Each xv[i] must be within kDewCheck of z[i]. Each xl[i] must be non-negative and the xl must sum to 1 within kDewCheck. PRESS at (T, Dl, xl) and at (T, Dv, z) must both match P within a relative kDewCheck. FGCTY of the two phases must agree within a relative kDewCheck for every component with z[i] > 0. The negated comparisons make NaN fail. The component count is capped by `std::min(NCOMP.nc, kMaxComp)`, which needs <algorithm>. If the check fails, s.T stays 0 as it does on any other failure, so the caller sees no point.

kDewCheck is 1e-8 and goes in the header beside the other band constants, and the header comment now mentions both the generation and the check. One edge case is a component with zero fugacity on both sides. Zero feeds are skipped, but a tiny positive z with a tiny fv still gets a tight relative test. That is acceptable, since a failure only costs a tangent-plane test. Another is that 1e-8 may be too tight for SATP's convergence tolerance. If real dew points get rejected, the shortcut silently stops helping, so I need to watch how often it hits.

Tests should pin down four things. A line built under one generation must not decide a state after the generation changes. A SATP result whose xv differs from z, or whose pressures or fugacities mismatch, must not be kept. An all-NaN liquid must be rejected. And ordinary dew points must still pass the check and keep the shortcut working.